Opening a large UTF-16 GEDCOM file takes too long and uses too much memory. Today the reader loads the whole raw file into one buffer. It then allocates a second buffer sized for the worst-case UTF-8 expansion and converts on a single thread. At its peak it holds both blocks, and the conversion does not use the other cores. UTF-16 files should load about as fast as UTF-8 ones, with the converted text taking only the memory it needs. The result must match the one-thread conversion exactly, including bad surrogates, byte-order marks, odd lengths and CR LF handling.

Today read_whole_file allocates size plus kLinePadding bytes and reads the file into that block, in pieces across threads for large files. Only after closing the descriptor does it call raw_encoding to find a UTF-16 mark. It then allocates utf16_to_utf8_room of the remaining bytes, a worst-case bound, and runs utf16_bytes_to_utf8 over the whole input on one thread. For a UTF-16 file that means the raw block and an oversized output block are alive at the same time. The conversion itself is serial, so the parallel read buys little.

The fix is to decide the encoding before reading the body. I read a small head, 64 bytes at offset 0, run raw_encoding on it and, for UTF-16, convert straight from the file. I give platform::Utf16ToUtf8Pieces a callback that preads a byte range at mark plus offset. It measures the exact UTF-8 length first, so I can malloc pieces.size() plus the line padding and no more. Then pieces.write fills the block, with each thread reading its own pieces into a reusable scratch buffer. That way the fresh pages are first touched by the threads that write them, and I keep advise_huge_pages on the text. I could instead parallelise the conversion over the in-memory raw block, but that keeps the two-buffer peak, which is half of the problem.

The retry loop around pread is already written once inside read_in_pieces. Now both the head read and the conversion callback need the same thing, so I pull it out into read_at. It loops on short reads and EINTR and returns the bytes it got. read_in_pieces then becomes a min and a comparison.

The awkward case is a file that changes between measuring and writing, or a read that fails partway. The measured size would then be wrong, so pieces.write must report failure rather than overrun. read_utf16_as_utf8 returns null and sets no_memory only when the malloc failed. On out-of-memory I close and fail with ENOMEM. On any other failure I fall through to the existing whole-file read. That path re-runs raw_encoding on the actual bytes and converts from memory, so a file whose head changed also lands correctly. That in-memory branch should use the same Utf16ToUtf8Pieces type over a pointer, for consistency and exact sizing. There only memory can fail, so a false measured() or write() maps to ENOMEM. The head is computed with min(size, sizeof head), so empty and tiny files still work. The old local mark declaration goes away, since mark is now set by the head check, and the fallback's raw_encoding call overwrites it.

The finishing steps are the same on both routes: set data_, encoding_, run to_text_mode, pad with newlines. So I fold them into a keep lambda rather than duplicating them. Whether Utf16ToUtf8Pieces handles surrogate pairs split across piece boundaries, and a trailing odd byte, the same way the one-shot converter does still needs a careful look in its own code. The conversion relies on that.

The test should build a UTF-16 file of several megabytes, so it spans many pieces. It should be dense with surrogate pairs that land on cuts, plus lone high and low surrogates and multi-byte BMP characters. It then compares the reader's buffer with utf16_bytes_to_utf8 applied to the same bytes, with CR removed, and checks the reported encoding. It should cover both endiannesses, with and without a BOM, and even and odd lengths.